Each placed node now stores a proxy id, even though most objects are added without one. That adds memory to every node. I want to keep the proxy only for the nodes that actually have one. The behaviour must not change: findNode reports the proxy from the latest add event, and the proxy goes away when the object is removed.

Today NodeRecord carries a HostId proxy, and findNode copies record.proxy into the Node it returns. I plan to take the proxy out of the record and keep it in a separate map from object to proxy, std::map<HostId, HostId> proxies_. findNode will look the object up there and return an empty HostId when the object has no entry. At the same time nodes_ moves from std::map to a hash-indexed NodeTable, which cuts the per-node overhead further.

With the proxy kept on the side, two things can go wrong. A re-add that comes without a proxy could leave a stale entry behind, and a removal could forget to erase the entry. So the add handler has to erase the entry when the event has no proxy, and the remove handler has to erase it along with the node. I still need to look at those handlers and any clear/reset paths.

The test plays a sequence on one object, checking findNode's proxy after each add: added with a proxy, added again without, added again with one, then removed and added without. Each step expects exactly the latest add's proxy, or an empty HostId.